The helper that asks again for the map of an SDL window, when a window manager has not mapped it within half a second, misbehaves with managers that start some windows iconic. A user rule such as "start windows titled X iconic" is defeated: the manager treats the second map request as a restore and shows the window. And when the manager does keep the window unmapped, SDL keeps waiting for a map that never comes. The helper should only re-ask while no manager has taken the window, and SDL's wait should end when a manager deliberately keeps the window unmapped.

Today `Run` wakes every 500 ms until `done` is set. On each wake it stops if the display is lost, opens its own connection on the first late wake, and calls `XMapWindow` on the window. The comment assumes two cases: a window that is already mapped, where the ask does nothing, and a request still queued at a manager that is starting up, where the manager takes the second request as the first. A third case breaks that. A manager that has taken the window and keeps it iconic, as openbox does with an `<iconic>yes</iconic>` application rule, reads a later map request as a request to restore it. The window then shows against the user's rule. SDL is also still blocked waiting for a MapNotify, and no real one comes while the window stays iconic.

I'll look at the window before asking. `TakenByManager` works from `XQueryTree`, `XGetWindowAttributes` and the WM_STATE property. A WM_STATE property means a manager owns the window, and map_state then tells `Unmapped` apart from `Mapped`. Without WM_STATE, a parent other than the root means the manager is still framing the window. Otherwise the window is either unmapped and untaken (`No`) or already mapped. If the query fails, the window is gone and I stop. The look and the ask happen under `XGrabServer`, so the manager cannot take the window between them. For `Unmapped` I send a synthetic MapNotify with `XSendEvent` and an empty event mask. That delivers it only to the client that created the window, which is SDL's connection, and nothing is actually mapped. The loop ends on `Unmapped` or `Mapped`, and it keeps looking while the window is `Framing`.

I also considered simply giving up re-asking after a while, or checking only map_state. Giving up loses the case of a manager that is still starting. Checking map_state alone cannot tell an iconic window from one nobody has taken. I'll look every 100 ms but still ask only on every fifth look, which keeps the roughly half-second cadence while reacting faster to a manager's decision. One thing still needs a look: whether a query on a destroyed window raises an X error that something else has to absorb.

The other pieces go with this. The header comment gets the new contract. The test helper gets `StartWindowManagerStartingIconic`, which writes an openbox applications rule for a given title. A test should show a titled SDL window under that rule. It should check that the window ends with WM_STATE and stays unmapped, and that SDL's show returns instead of waiting. The existing case of a manager that loses maps while starting should still map the window.